The program keeps two separate helpers for running file work on a thread of its own. One writes the windows' files at the end, and the other runs the recorder's window file tasks. They do the same job with different names and different calls. The end-of-program writes, the composite window and the tests should all use one shared facility from the platform layer, so that there is a single thing to reason about and maintain.

Right now RunProgram creates a platform::BackgroundFileWrites for the files the windows write into the save directory at the end. That directory may be a hung share, so the settings flush doesn't wait behind them. After the registry flush it calls Wait. Meanwhile the acquisition layer has its own FileTaskThread, which the recorder uses for printouts. I'm moving FileTaskThread into platform and retiring BackgroundFileWrites. Keeping both would mean two ordered-task threads with overlapping behaviour. Moving the class also keeps platform code from depending on acquisition.

For the end files I'll construct it with no poster, since no result is posted back to a window, and with AtDestruction::FinishAll. That keeps the old guarantee that the end writes everything still queued. Wait becomes Join. TFormComposite's SetEndFileWrites and the recorder's WindowFileTasks change to the platform type. The tests switch from SetGateForTesting to SetBeforeTask. The tests should still pin down a few things. Write must return while the folder is held. Files must land in the order given. Join must wait for all of them. Destruction must finish what is left, with a relative path resolved at the time of the call.